The out-of-memory tests cover plain compression, but nothing checks that compacting a whole agent request holds up when an allocation fails partway through. That path compresses a request's tool results, which are JSON records and logs, and splices them back into the body. A failure at any single allocation should leave the call failing cleanly, and a retry should give exactly the same compacted body and the same accounting as an undisturbed run. Without such a test, a leak, a half-written result, or leftover state after a bad_alloc in the request path could go unnoticed.

The file already has a harness for this. A global counter, allocations_until_failure, makes the nth allocation throw std::bad_alloc, and the Compress test walks nth upward until a run finishes without throwing, capping the loop at 100000. The agent-level entry point, compact_request, has no such coverage. It parses a chat body, finds the tool messages, compresses their contents and writes the body back out. That means more allocation sites in more layers, and any one of them could leave things inconsistent if an exception escapes mid-splice.

I'll add a CompactRequest test that reuses the same loop. It needs the agent header included. The body has to exercise both kinds of tool result, so I build 40 JSON rows and 60 repeated log lines. These go into a user message, an assistant message with two tool_calls, and two tool messages whose content is JSON-escaped with json::write_compact. First I run compact_request once with the allocator undisturbed to get the expected result. I assert that it succeeds and that tokens_after is below tokens_before, so the test actually takes the compression path and doesn't pass trivially on an unchanged body.

On each iteration, a std::bad_alloc is acceptable, and I treat it as a clean failure. If the call returns instead, it must succeed and match the expected body, and request_account_json must match the expected accounting. Disabling the failure counter right after the call means the comparisons themselves can't throw under injection. Reaching a run with no throw ends the loop. The 100000 bound keeps a runaway from hanging the suite. If this exposes state that leaks across calls or partial output, compact_request or its helpers will probably need fixing, and that still needs a look once the test runs.